Rebuilding an index file today destroys the existing one first. The builder deletes the old file and then writes the new one in place at the same path. If the build fails partway, for example on a write error, a full disk or the process being killed, the table is left with no index at all. Before that, it had a good one. Rebuilding should leave the old index usable until the new one is completely written and, when syncing is requested, durable. A failed rebuild should leave the previous index in place, and the table should go on using it.

At present, when the builder has a path, the constructor removes the file at path_ and reopens it with O_TRUNC. The destructor unlinks path_ if Finish never ran, so that a half-written index cannot pass for a good one. The constructor's remove is the real hazard. Any exception between construction and the end of Finish leaves no index file at all, and a kill mid-build leaves a truncated one at the real name. The fix is to write into a new file beside path_ with NewSiblingStorage, which fills in work_path_. Finish then closes the storage, renames the work file over path_, and runs SyncFolderOf when options_.sync is set. The destructor unlinks only work_path_. I considered building in temp_dir_ and copying, but a copy is neither atomic nor cheap, so I rule it out. A rename within one folder is atomic, and that is why the new file must live beside path_.

Some callers may want the finished file before it replaces the live one, perhaps so they can close the current index first. For that case keep_unrenamed receives the work path and the rename is skipped. In both branches work_path_ is cleared before finished_ is set, so the destructor cannot delete a file that has already been handed off. A failed rename throws ThrowWriteError. The work file is still recorded at that point, so the destructor cleans it up. When the builder writes into a given storage, work_path_ stays empty and nothing changes.

Killed builds will leave dot-prefixed sibling files behind. MakeIndex should clear those with RemoveStaleSiblings. When a failed build was replacing the open index, it should reopen the old file and restore the tag. Tests should cover three things: an injected write failure leaves the old index byte-identical and in use; a successful build replaces it; no sibling file remains afterwards.